Failure messages from reading a picture file are flattened to finished German text as soon as they are thrown. A front end in another language cannot tell which failure happened and can only show or guess from the wording. Exceptions should keep the message's identity and its argument so failures can be translated.

ReadWholeFile throws EFOpenError when the path is not a regular file, when the stream will not open, or when tellg reports a negative size. It throws EOutOfMemory when the size exceeds kMaxPictureFileBytes. In every case it first runs FormatMessage over kMsgCannotOpen or kMsgFileTooLarge with fileName, so the exception holds only the German sentence. The messages are becoming TMessage values that pair a TMessageId with the German text, and the exception types are probably gaining constructors that take the message and its argument. I hand kMsgCannotOpen or kMsgFileTooLarge and fileName to those constructors directly. The implicit conversion to const char* would still let the old FormatMessage call compile, but that path would drop the identity, so I avoid it.

The same change belongs at the other throw sites, such as the PNG and JPEG readers and the bitmap size check. I still need to check that errors.h builds the same German text from the pair, so what is shown today does not change. A test should throw from a folder path and from an oversized file. It should check that the exception's id is CannotOpen or FileTooLarge, its argument is the file name, and its German text matches the old formatted sentence.